When the add-in is unloaded or the process exits while worksheet calls are still running on other threads, those calls can touch objects that static destruction has already torn down. In this file that means the function-local conversion settings used to read the DecrementTiming, TypeOfTables, Request and DecrementModelSize arguments of the service table function. A late call can then read a destroyed object, which can corrupt results or crash during shutdown. These settings need to stay alive and usable until the module is actually unloaded, the same as other long-lived shared objects in the add-in.

Right now ReadOptions builds four function-local statics of type CScalarConvertParams, one short and three unsigned short. Each is constructed on first use, and its destructor is registered to run at exit. Worksheet calls can still be running on other threads while exit-time destruction happens. Such a call can then reach timingParams.Convert or spacingParams.Convert after the object has been destroyed. The values are only immutable configuration: a name, flags and a default of 0 for three of them and 1 for spacing. Running their destructors at exit gains nothing and only opens that window.

The project is adopting a common wrapper, qn::entry::KeptUntilUnload, from platform/entry/kept_until_unload.h. It already wraps the pool, the clock, the item header, the installation id and the other conversion params in the life and date-argument code. I'll use it here too rather than inventing something local. A leaked new would also outlive exit, but it would hide the intent and be inconsistent with the rest. A constexpr object is not possible if the type isn't literal, and whether it is still needs a look. The wrapper keeps the same constructor arguments in brace form and gives access through operator->. So the calls become timingParams->Convert and so on, and the CodeSetOf checks and the clamping of spacing to between 1 and 128 stay as they are. I'll keep the short comment explaining why the object is kept, matching the other sites. First-use initialization stays thread-safe because these are still function-local statics.

There are probably more conversion-param statics elsewhere in the worksheet code. I should grep for static const CScalarConvertParams and wrap them the same way. A test should pin down that ReadOptions still converts each argument the same as before, including omitted arguments getting their defaults, spacing of 0 becoming 1, and spacing above 128 becoming 128. Ideally another test checks that the wrapped object is still usable after exit-time destructors would have run.